The keystroke rules for the text box compare data type, case rule and the decimal flag against bare numbers such as 1, 2 and -1. The widget keeps its own separate enums for the same codes. Readers have to decode these magic values. The codes should have one shared, named definition that both the filter and the widget use.

Today KeystrokeSettings holds dataType and caseRule as quint8 fields, and their meanings exist only in comments. The decimal field is a short where -1 means true. filterCharacter tests against the literals 1, 2 and -1. VqTextBox defines its own DataType and Case enums with the same values, so the codes live in two places and can drift apart. I want to move the enums into the keystroke header, in the vq::textbox namespace, as plain enums over quint8. I keep the fields as quint8 rather than switching them to the enum types, because pDataType and pCase can hold any value, and other values are stored as given and match no rule. A strongly typed field would hide that case.

For decimal, I pull in frame/Boolean.h and default it to BooleanTrue. The filter then tests isTrue(s.decimal) instead of comparing to -1. VqTextBox has to alias the moved enums and re-export their enumerators so existing names like VqTextBox::NumberOnly still work. A test should pin down three things. Default settings accept one full stop in number fields and refuse a second. An unknown dataType or caseRule passes the character through unchanged. A maxLength of 0 still lets only BACKSPACE through.